When the kiosk cannot reach the network database, staff are not told why. They also cannot tell whether lookups still work from a local roster copy or whether nothing can be looked up at all. The kiosk should show why the server cannot be reached, using the server's own error words, and should say clearly when sign-in and sign-out are impossible because there is no local copy.

Right now OfflineDesk decides it is offline through serverAnswers(), which opens a probe connection, closes it and returns only a bool. serverLost() runs "select 1" on Con1 and, when that fails, calls goOffline() without keeping the query's error. So the kiosk screen knows it is offline but has no words to show. My plan is to let serverAnswers take a QString* that OpenPostgresConnection fills. I will keep the reason in m_reason: cleared in activate() before the probe, set in serverLost() with a Chinese prefix followed by lastError().text(), and cleared again in tick() once the kiosk is back online. A public trouble() returns nothing while online. While offline it prefers the sending thread's lastError(), because that is the newest try. When that is empty it falls back to m_reason.

The kiosk also needs hasCopy() to tell "offline but can still look people up" from "nothing to look up in". That check is just whether copyPath() exists. activate() already checks that file, so exposing it is cheap. The sending thread needs a mutex-guarded lastError(). KioskDesk builds its badge and its readiness text from these and stops being ready when lookups are impossible. Tests should pin down four things. trouble() is empty online. It carries the server's message after the probe fails and after a lost connection. It is cleared after tick() reconnects. hasCopy() follows the file.